The shared context classes (work context, inventory close, permissions, preferences, change history, the base data module) sit in the application layer. Because of that, domain modules such as customer RMA rules have to depend on the app layer, and the inventory-close check needs the whole supplier RMA data module when it only uses the supplier table. These pieces should live in their own context layer, and the close check should take only what it uses, so modules stay decoupled.

Right now ReglasMantenimientoRMAClientes::permitirOperacionLinea builds a CierreInventario from the dereferenced proveedores pointer, which hands over the entire TDatosRMAProveedores module. TDatos is built the same way in ModulosDatos. That ties the inventory-close logic and the base data module to the supplier RMA module, although the only thing they probably read is the suppliers table IBTProveedores. With these headers moving out of app into a separate contexto directory, that dependency would pull the new layer straight back into a domain module. So I'm narrowing both constructors to take the IBTProveedores dataset, which TDatosInformes already receives this way, rather than adding an interface layer.

In this file that means passing proveedores->IBTProveedores and pointing the includes at contexto/. I'm also adding data/UnidadDeTrabajo.h, since line handling elsewhere now depends on the unit-of-work type. Every other includer of the moved headers has to be updated too. A test should confirm that the close check still blocks line operations when FECHAALTA falls inside a closed period, and that it still behaves correctly when the header dataset is inactive or empty and the date passed is null.